The free-fly recorder keeps its state in five separate globals: the sample count, the three per-sample arrays and the fly speed. The only way to put it back the way it was at load is to reset each one by hand. Tests reset only the count, so the arrays and the speed leak from one test to the next. A new author-mode test also needs to seed a fixture recording from scratch. The recorder should have one state that can be fully reset in a single step.

Today the header declares num_recs, rec_campos, rec_camang, rec_cam_fov and fly_speed as separate externs. The implementation file defines them with num_recs at -1 and fly_speed at 0.15f. The test fixture's SetUp only sets num_recs back to -1, so earlier samples and the last fly speed survive into later tests. A new author-mode test wants to build a recording of four distinct samples from a clean slate, and resetting five names in every place that does that is error-prone. I'll gather them into one Recorder struct with default member initializers that match today's load-time values. The arrays will be zero-initialized. A single extern instance, recorder, means `recorder = Recorder{}` restores everything at once. I'm choosing this over adding a reset function because the defaults then live in exactly one place, next to the fields.

Every use has to be requalified: steer, record_and_edit, keyframes_write and the tests. I'll bind a local reference where a function uses the state heavily. The bounds stay as they are: Enter records while num_recs < MAX_RECS - 1, and Insert does not go below -1. The header comment should say that Space goes through restart_entry_clock(). Tests should reset through `Recorder{}` in SetUp and still check that fly_speed reads 0.15 after Shift is released.